When two instances post to the same room at the same moment, members can receive the messages in different orders. That order may also differ from the id order a later history shows. Every instance should deliver a room's messages in the order of their ids, so live chat and history agree.

Today handleRoomMsg stores the message with store_->addRoomMessage and then, as a separate step, calls bus_->publish with the new id. With PgEventBus, ids come from the insert, but notifications go out in commit order. Two instances racing can draw ids 5 and 6 and still commit or notify 6 before 5, so subscribers see the messages out of id order. Keeping store and publish apart can't fix this. The id draw and the notify must happen under one serialization per room.

I'll add a virtual addRoomMessage on EventBus. The default stores the message and then publishes, which is enough for a single-process bus. PgEventBus overrides it with one statement. That statement locks the room row FOR NO KEY UPDATE, inserts the message, and calls pg_notify with the event JSON merged with the new id. If the room is gone, no row comes back and the caller gets nullopt. handleRoomMsg then refuses with "internal", just as it does now. A cluster test should post 25 messages from each instance at once. It should check that both members receive identical, strictly ascending id sequences.